The task pane's logic (the reference tree, the platform's details answer, the outbox, and each file's status and lock) is tied up in the main window and can only be tested through the host. It should be testable without the host, through a session and a platform double. The host-driven tests should keep only what needs the real host.

This host-driven test file includes the details queue header and holds everyFileIsHandedOutOncePerAnswer. That test fills a FileDetailsQueue with three paths and sets an answer that matches none of them. It asks for index 1's details early, then checks that workOutNext still hands out 0, 1 and 2 once each and that the queue is complete. The test only touches the queue, a FileItemContext, a FileEntry and a null database. It does not need the host, but it sits here because the pane's logic has lived in AurexMainWindow. I am moving that logic into a TaskPaneModel with a ConnectionMonitor beside it, and adding a host-free test file that already includes filedetailsqueue.h.

So this test and the include both leave this file. The queue's behaviour should still be pinned in the host-free tests: a row asked for early, before workOutNext reaches it, must not be skipped or handed out twice after an answer arrives, and an answer naming none of the files must still mark every file known. I still need to check that nothing else in this file uses the queue header, and whether the helpers here are only needed by the remaining host tests.